Ordering the faces around each vertex for crease smoothing becomes slow when a mesh has huge polygons that share many vertices with other faces. Each adjacency test costs about the size of the faces involved, so a big polygon is paid for again at every one of its vertices, and the large-list index adds the whole size of every face on top. The orderer also keeps a scratch array as long as the vertex count. Smoothing should cost close to linear time on such meshes and on ordinary triangle meshes alike, with exactly the same orders and ring results as now.

Today `FaceOrderer` decides whether two faces around v share an edge by marking. `Mark` stamps every vertex of the last placed face into `mark_`, a vector as long as the vertex count, and `HoldsMarked` walks the candidate face looking for a stamped vertex other than v. Each test therefore costs the candidate's full size, and re-marking costs the last face's full size. At a vertex where a huge polygon sits among small faces, the polygon is walked again and again, and since it has many vertices the same work repeats at each of them. For lists of `largeFrom` or more, `BuildIndex` also takes in every vertex of every face, so one huge face can make that index cost its whole size at every vertex as well.

I want the test to look only at the two faces, with a cost set by the smaller one. In `ShareVertex`, if both faces have at most `kSmallFace` corners, a pairwise compare is cheapest. Otherwise I take each vertex of the smaller face other than v and look it up in the larger one. When a `VertexCorners` is supplied and that vertex has at most 16 corners, I scan its few corners for one whose face is the larger face. If not, I search a sorted copy of the larger face's vertices. That copy is built lazily and kept in `sorted_`, with `isSorted_` recording which faces are done. The constructor sizes these buffers only if some face is larger than `kSmallFace`, so triangle meshes pay nothing for them. Making the index build smarter would not fix the huge-face case, so instead I skip the index whenever a list holds more than 16 vertices per face on average, and scan that list.

Most vertices have a few small faces. For those, `OrderSmall` collects each face's vertices other than v once, into local arrays, and runs the same search as `NextBySearch` over them. It handles lists of up to `kLocal` faces below `largeFrom`, and hands the list back with `kNotSmall` as soon as it meets a face that is too big. It reproduces the current rules exactly. A face that holds v twice has its two corners next to each other in the list, and it counts as sharing with whatever follows it, just as `HoldsTwice` does. The cyclic search restarts after the face just placed, over positions 1 to k − 1. The ring test compares the last face with the first only when more than two faces are placed.

The ring test in `Order` becomes `HoldsTwice` or `ShareVertex` of the last and first faces. Dropping `Mark`, `HoldsMarked`, `mark_` and the stamp wraparound also removes the scratch array sized by the vertex count.

Other changes go with this. `FaceOf` has to accept a null `cornerFace`, meaning all triangles with corner c in face c / 3, so the smoothing caller can skip building that table for triangle meshes. That caller should pass its `VertexCorners` to the orderer. `VertexCorners::corners` becomes a raw array that `Build` fills completely, so it is not zeroed first. I allocate at least one entry so that an empty mesh still gets an array. `Sorted` is const but fills the caches, so those members need to be mutable.

Tests should check that the orders and ring flags are unchanged in every path: small lists, lists at exactly `kLocal` faces and at `largeFrom`, the index path, lists of huge faces that fall back to scanning, and a small face meeting a large one both with and without `around`. They should cover faces that hold v twice, triangle meshes with null `cornerFace`, and an empty mesh. A huge polygon sharing most of its vertices with small faces should finish in roughly linear time.